Readings from a test set are accepted as long as they parse, even when the value is impossible. Examples are a negative power, a wattage far beyond any bench, or a carrier nowhere near the channel. Such values end up in the display, searches, records and charts. Impossible readings should be rejected with a clear reason. Failures should also carry a kind, so callers can tell an unparsable reply from an instrument with no measurement.

Today a Reading carries only valid, value and a free-text reason. ParseReading sets reason for a missing field, a non-number, an invalid sentinel or an out-of-range conversion, but it never classifies the failure. It also never checks whether a finite value makes physical sense. In the collector, a valid parse goes straight into the average. I am adding a fault field of type TestSetFault to Reading. Each failure path in ParseReading gets a kind: Unparsable or NoMeasurement. I am also declaring an ImplausibleReason(q, value, qp, channelHz) function that returns an empty string when the value can be true.

I am keeping plausibility outside ParseReading because one of the checks needs the channel frequency, which the parser has no reason to know. A separate check lets the collector apply it after parsing and spoil the reading with TestSetFault::Implausible. Power and deviation reject negative values. Frequency must be above 0 and, when a channel is given, within the limit of it. FreqError is already a distance, so its check is on the absolute value. The limit is the profile's Max= when set, and otherwise PlausibleMax. Non-finite values are rejected first. Tests should pin down each boundary: 0 power passes, 0 frequency fails, a value exactly at the limit passes, and a profile Max= overrides the default.